Each character kind has to be added by hand wherever entities are built by type, and every file converts world positions to tile indices its own way. Each character should make itself known to the entity factory, and all code should share one tile conversion, so it behaves the same everywhere.

Robber::chase finds the target tile by casting position.y / TILE_SIZE and position.x / TILE_SIZE to int inline. The script handler and game state each carry a private tileOf that guards against out-of-range quotients by returning INT_MIN. The pedestrian does the same cast inline too. These can disagree for far-off positions. I'll route Robber through the shared tileIndex, which the script handler also uses now, so row and column come out the same way everywhere. It probably keeps tileOf's toward-zero truncation and its off-grid guard, but I still need to check that before relying on it.

Alongside this, Robber gets a file-local KindMaker registering TYPE_ROBBER with a lambda that builds a Robber from the manager. The other characters get the same treatment, so the factory no longer needs a hand-kept switch. I'll keep it in its own anonymous namespace above the sprite constants. Tests should check that asking the factory for TYPE_ROBBER yields a Robber. They should also check that chase still paths to the target's tile when it stands at negative or fractional coordinates.